When a rename pass meets more than one failing row partway through the list, nothing yet pins down what the user sees. Each failure should show its own message, one at a time and in list order. The pass should carry on to the rows after each failure. Rows already renamed should have left the list by the time the next message opens. At the end, only the failed rows should remain, the button should read "Test" again, and the folder should hold exactly the expected names and contents. This matters because a pass that stopped early, or showed messages out of order or against a stale list, would mislead the user about what actually happened.

The Pass fixture covers a chain that fails on its first row and renames the second, but no test has failures in the middle of the list with successful rows around them. I set one up with five files, a-1 through e-1. I replace "-" with "_". I block b and d by writing b_1 and d_1 beforehand with the contents "in the way", so that the renames of b-1 and d-1 probably fail because their targets exist. After pressAction, I wait for a message box for each of b-1 and d-1 in turn. I check its text with expectRenameFailure against the old and new names, record rows() while that box is still open, and then close it.

The snapshot taken while each box is open is the point of the test. It catches a pass that quietly stops, reorders messages, or only tidies the list at the end. At b-1's message, a-1 has already left the list, and b-1, c-1, d-1 and e-1 remain. At d-1's message, c-1 has also gone, and b-1, d-1 and e-1 remain. I attach a note explaining that a renamed row should be gone by the next failure's message. Comparing only the final state would miss all of this.

The edge cases are the first row, a-1, succeeding before any failure, and e-1, which comes after the last failure and must still be renamed. Afterwards the button should read "Test" and the list should hold just b-1 and d-1. On disk, a_1, c_1 and e_1 should keep their original contents. b-1 and d-1 should keep their names. The two blocking files should still say "in the way".